When logging is enabled through the "logging" registry setting under "Tessaron", tiled prediction through predictByTilesFloat leaves no trace in the log file. There is no record that it started, which tiles it processed, or what it returned. That makes slow or wrong tiled runs hard to diagnose in the field. The wanted behaviour is this: with logging on, the log records the start, each tile with its column-by-row position, and a completion line with the returned value. With logging off, no log file is written at all.

predictByTilesFloat splits the image into tiles and runs the predictor on each one, but it writes nothing to the log along the way. Logging is enabled by setting "logging" to a nonzero value under "Tessaron" and then calling initializeTessaron again. The log goes to tessaron.log in platform::privateTempFolder(). I want the tiled path to use the same switch as the rest of the facade, probably through whatever logging helper initializeTessaron already configures. It should not open its own stream, so the level check stays in one place.

The lines to emit are a start line ("*predictByTilesFloat start"), one line per tile formatted as "*** Processing tile" followed by the column index, an "x", then the row index, and a final "PredictByTilesFloat Done, returning" followed by the value printed with six decimals. Inputs where no tile runs, such as the empty-image case that returns nullptr, must behave exactly as before, with an empty errorText. Logging must not change return values or error handling.

The test uses a 40×16, three-channel image with 24×16 tiles and an overlap argument of 1. It needs the tile count along x to come out as three, and along y as one. So it checks for tiles 0x0, 1x0 and 2x0 and checks that 0x1 is absent, which pins down the tiling arithmetic as well as the logging. Before enabling logging, it checks that with logging at 0 no file exists, which proves the switch really gates the output. The test resets logging to 0 afterwards so other tests are not affected, and it asserts the log path is not bare, so a missing temp folder does not make the check pass by accident.